The list buffer keeps its fill level as a signed 32-bit value while its capacity and high-water mark are unsigned. That forces casts wherever the three are compared or summed, and Size() hands out a signed count. The two list-append entry points also carry names whose meaning is unclear (CF_AddListCommand, CF_Add_3D_ListCommands_1_2). I want the size kept and reported as unsigned like the other two, and both append functions given plain descriptive names at every call site, with no change in behaviour.

ListBuffer holds size_ as int32_t but capacity_ and highWater_ as uint32_t. Because of that, Append, AppendGrowing and Store each cast size_ to compare it or add to it, and Size() returns int32_t, so the tests also compare against signed values or cast. A count can never be negative, so I'm making size_ uint32_t and having Size() return uint32_t. All those casts can then go. The room check stays the subtraction capacity_ - size_ >= count, which can't wrap because Store only runs when the room is there. The empty buffer stays 0, with capacity and high water at 0. The high-water update is the same comparison without the cast.

At the same time I'm renaming CF_AddListCommand to AppendListRecord and CF_Add_3D_ListCommands_1_2 to Append3dListRecords. I'm not wrapping the old names in aliases. These are internal list-namespace functions, not exports, so every caller has to move over: the header, the vector helpers, Set_End_Of_List, VectorCapture::ReplayOutput, the list, export and bitmap tests, and the benchmark. The growth test's expected sizes become uint32_t, and the zero-size check compares against 0u. The behaviour tests should pass unchanged.